Some sources declare an absurdly slow nominal frame rate, slower than one picture every thirty seconds. Today that rate is taken as the source's frame rate even though it says nothing real. Such a rate should be ignored, so that frame timing comes out sensible for these files.

Right now `Plausible` accepts any rate with a positive numerator and denominator that is below 500 per second. A nominal rate of, say, one picture per minute therefore passes and becomes the frame rate. The stream chain treats a gap of up to half a minute (`kMaxGapSeconds`) as a hold it counts on across. A picture held longer than that is a fault in the source's clock, not a real rate. Such a slow rate probably also rounds away into no usable rate at all wherever it is turned into a count per time base, for example the gap count the `PictureTimeline` is built with. That needs a look.

I reject these rates in `Plausible` rather than clamping them to thirty seconds. A clamped value would still be invented. Rejection lets the existing fallback, where the average stands in, do its job. I tie the bound to the same half minute through a named `kSlowestRate` of 1/30, and keep the check inclusive so that exactly 1/30 still counts. A test should pin 1/30 as accepted, 1/31 as rejected, and the upper bound unchanged: just under 500 accepted, 500 rejected.